Refused connections are logged poorly today. Those from outside the allow networks are logged one by one, up to ten a second. Those refused because every client place is busy are logged at most once a second, and that line gives no client address. A scan or flood still produces a steady stream of lines. I want the first refusal logged in full and the rest counted into a summary. That summary should come when refusals stop, and also when the gateway stops, so the log stays readable and nothing goes uncounted.

Right now `Accept` keeps its own per-second bookkeeping for each kind of refusal. Outsiders use `OutsiderSecond` and `OutsidersLogged` with a limit of 10, and a full server uses `LastRefusalMessage`. `RepeatedFailure` already does what I want for the log: one full line when a run begins, then the repeats counted and summarised. But it assumes the caller learns when the run ends, through a success poll that calls `Ended`. Refusals are separate events with nothing to mark their end. So I want a way to end a run once no failure has come for a quiet time. That means `Failed` records the time of the latest failure. The new check then returns empty while `now - Latest` is below the quiet time, and otherwise ends the run at `Latest`, so the summary counts time up to the last refusal rather than up to the check. The server runs the check for both kinds after each pass of its poll loop, and at shutdown it calls `Ended` so pending repeats are still logged. `LogSummary` skips empty strings.

The test should fix the edges. With no run, the check does nothing. A run stays open at 9.5 s of quiet and ends at 10 s, with a summary of the two repeats. A second check after that logs nothing. A failure after the end logs in full again. A run of one failure ends with nothing to summarise. How promptly the check runs depends on how often the poll wakes, which probably needs a look.